Choosing a client profile runs the profile patterns, which come from files the user can drop into a folder, against request headers that any peer on the network sends: User-Agent, X-AV-Client-Info, the friendly name, manufacturer and model. Today the whole header is matched, however long it is. A pattern containing ".*" can then backtrack for a long time on a huge header and stall the event loop. Matching should look only at a bounded leading part of each hint. Separately, the display name should take its model only from the real mn field of X-AV-Client-Info, not from any field whose name merely ends in "mn".

Right now ClientProfiles::match decodes hints.userAgent and hints.clientInfo as Latin-1 and hints.friendlyName as UTF-8, all in full. It passes them, along with the untouched hints.manufacturer and hints.model strings, to every profile's patterns through longestMatch and the device regexes. Nothing limits their length. The patterns are written by users, so I can't rule out ".*" or nested quantifiers. The header values are whatever a peer chooses to send. Real clients send a line or two, so a cap costs nothing in practice and bounds the work per profile.

I'll cap each hint at 512 before matching. For the byte headers I take the first maxHintLength bytes and then decode, in one small helper that picks UTF-8 or Latin-1. For manufacturer and model, which are already QStrings, I use left() on the string itself. The device loop has to use these truncated copies throughout, including the isEmpty check on manufacturer. Otherwise the check and the match would look at different values. The obvious alternative is to limit header size where requests are parsed. But that would change what other consumers of the headers see. Capping at the matching site keeps the change local to the one place where patterns I don't control meet input I don't control.

Truncating bytes before decoding can split a UTF-8 sequence in the friendly name. fromUtf8 then yields a replacement character at the tail. That only affects matching, and only for names longer than any real device uses, so I accept it. A profile pattern anchored with "$" will match at the cap, not at the real end, of a header longer than the cap. That seems fine, since such headers are not from real clients.

While here, the mn lookup in displayName builds a fresh QRegularExpression on every call from a field name glued into the pattern. With "mn" as the only caller, I'll replace it with clientInfoModel using a single static pattern. I'll add a leading word boundary so that a field such as "xmn=" no longer supplies the model. That pattern has no open-ended wildcard, so leaving displayName on the full clientInfo looks fine to me. The unused include of optional elsewhere is probably just cleanup and needs a quick check that nothing there still relies on it.

A test should pin down a few things. A User-Agent far longer than the cap still matches a profile whose pattern hits near the start. A pattern that could only match text past the cap does not match. A device rule still matches when both manufacturer and model are short. Finally, displayName returns the mn value for a normal X-AV-Client-Info and ignores a field like "xmn".